The custom nutrition fields (the percent fields from the first to the last percent number in StandardNutrition) are looked up through a global, frame-wide "current field definitions" accessor. The nutrition table therefore encodes and decodes custom nutrition records against whatever definitions happen to be current, and not against the definitions that belong to the table's own roles. The table should take the nutrition field definitions from its own roles, so that the text, binary (Hong Kong) and CSV paths all agree with the setup the table is bound to. This also lets the global accessor be retired.

Today the nutrition table's helper `CustomFields()` takes no arguments. It walks the ids from `StandardNutrition::kFirstPercentField` to `kLastPercentField` and asks `GetNutritionFieldDef(id)` for each one. That global getter goes through a frame-level lookup of the current field definitions. Every id that has a definition yields a `CustomNutritionField` carrying its width. The helper is called from several places: the text family (5), the Hong Kong binary families (6 and 8), the non-USA CSV families (10–12), the Hong Kong branch of `DecodeBinary`, `DecodeCsv`, and the custom branch of `DecodeRecordOther`.

The underlying problem is the hidden dependency on a global. The table already knows its roles, because it calls `GetRoles().Setup()` for the market and `GetRoles().rules` for the custom-nutrition check. Yet the field widths come from somewhere else. If the current frame's definitions ever differ from the ones tied to these roles, widths and presence could disagree with the market the record is written for. Elsewhere in the codebase the same cleanup is happening. `GetPluFieldDef`, `GetNutritionFieldDef` and the other per-map getters, plus the `FindInFrameMap` wrapper, are going away. Callers now pass a `FieldDefSet` and call `FindFieldDef(id, fields.Map(FieldDefMap::...))`. After that, `GetNutritionFieldDef` no longer exists, so this file has to move along with it.

I'll give `CustomFields` a `const FieldDefSet&` parameter and look each id up in `definitions.Map(FieldDefMap::Nutrition)`. Every call site passes `GetRoles().Fields()`. An alternative the code half-suggests is to build the field list once and cache it on the table. I'd rather not: the roles could change, and a freshly built small vector per record is cheap. Resolving per call also keeps the behaviour identical to the present one apart from where the definitions come from. I also won't make `CustomFields` a member. A free function taking the set stays easy to test without a full table.

Edge cases. A set with no nutrition definitions must still produce an empty list, just as the old getter returning null did. Encoding and decoding then write or read no custom fields. In `DecodeRecordOther` the list is built once into `fields` and then handed to `ReadCustomNutrition`, and that stays as it is. The market checks (Hong Kong for binary, non-USA for CSV) are untouched; only the source of the definitions moves. Some calls now run longer than the line limit, so I'll wrap them.

Beyond this file, every other caller of the removed getters needs the same treatment. The price-change form's `AmountField::Of` and the PLU list panel are examples, as are the dept/group code helpers and `GetFieldDecimals`/`FindPluFieldDefAny`. I should grep for any remaining users of `GetNutritionFieldDef` or `CurrentFieldDefs` so nothing still reaches for the global. I should also check that `GetRoles().Fields()` returns something that binds cheaply to a const reference.

A test should build a `FieldDefSet` whose nutrition map defines only some of the percent fields, with distinctive widths. It should then check that encoding in the text, Hong Kong binary and non-USA CSV families uses exactly those fields and widths. Decoding the produced bytes should round-trip the values. A second case should use a set with no nutrition definitions and confirm that nothing custom is written or read. Ideally a third case proves that a differing "current" global no longer affects the output.